Reading a MagicaVoxel .vox file takes far more memory than the scene it yields. The reader loads the whole file into memory before parsing, and every model's voxels are then copied out of that buffer, so a large model is held twice at the peak. Reading should keep only what the scene holds, above all the voxels, and let the rest of the file go by. The result must not change: the same refusals, offsets and messages as now, the same size limit, and a clear answer when the file shrinks while it is being read or the read itself fails.

Today read_vox reads the stream in 64 KiB blocks into one vector, stopping once it has read past vox_limits::max_file_size. It refuses the file if the vector grew past that limit, and otherwise hands the vector to parse_vox. VoxParser then works over a span of the whole file. chunk_at loads ids and sizes straight from bytes_, ChunkReader indexes into that same span, and the XYZI reader copies each voxel out of it into model.voxels. So the peak is the entire file plus every voxel a second time. The voxels are the only large thing the scene keeps.

I want the parser to take its bytes front to back from a small source. That source is either a span, so parse_vox keeps working on memory, or the stream with the size it had when opened. The parser already walks the file strictly in order: the 8-byte header, then each chunk's 12-byte header, its content, and its children. A forward-only reader fits, and I never need to seek back. Each chunk header goes into a 12-byte array. For ordinary chunks, content_of reads only that chunk's content into one reused vector. ChunkReader then holds that content, and it also keeps the content's starting offset, so every error still names a byte of the file and not of the buffer. After each top-level chunk I skip to chunk.end. That drops any nested children and any chunk the parser ignores.

XYZI is the case that matters. Going through content_of would again hold the voxels twice. So I read at most four bytes for the count into a tiny ChunkReader. Its count check still refuses a count the chunk cannot hold, or a content too short for the count at all. Then I resize model.voxels and read the voxel bytes straight into it. That only works if VoxVoxel is exactly its four file bytes, x, y, z, colour, and trivially copyable, so I pin this with a static_assert. Validation then runs over the filled vector and gives each voxel's offset as the first voxel's offset plus four times its index. The messages and offsets stay as they were.

The size check moves ahead of any reading: read_vox compares file.size() to the limit and refuses before touching the stream. Everything else that used bytes_.size() now uses the size at open. That covers the cut_short-versus-damaged choice in chunk_at and the bound on placements_made_. Since chunk_at bounds every read by that size, a stream that comes up short means the file shrank after it was opened. I report that as cut_short, with the byte it ended at and the size it had when opened. If the stream goes bad, I throw a separate failure carrying errno, and parse_from turns it into the same "cannot be read:" text the old loop gave.

The rest of this memory work, writing VXL files in pieces and the allocator tuning, happens elsewhere. Here only read_vox and parse_vox need to share the new entry point. Any caller that relied on read_vox reading past a wrong size should still get a look.

Tests should check several things. parse_vox and read_vox give identical scenes and identical errors on the same bytes, including offsets inside XYZI and inside other chunks. An oversized file is refused without being read. A file truncated after opening gives the new cut_short message. An XYZI with fewer than four content bytes, or a count too large, is still refused at the right offset. Children nested under a non-MAIN chunk are skipped, and the chunk after them is still read.